Settings files are decoded in whatever code page follows the UI language, with unknown languages falling back to UTF-8. That misreads legacy GBK files, and it misreads UTF-8 files whenever a legacy code page is chosen. Writing a string that the file's code page cannot hold silently turns characters into "?". Each file should be read in its real encoding, and writes should never lose characters.

Today CodePage::forLanguage maps CHS, CHT and ENU to their ANSI pages and everything else to UTF-8. IniFile::load applies that page blindly; only a byte-order mark overrides it. fromUtf8 replaces anything it cannot encode with "?". I want the caller to name only the legacy page, the one files from the original platform used. Unknown languages then default to GBK, not UTF-8. The file itself decides whether it is UTF-8, so the header needs an isValidUtf8 check. It does not need a second converter. On writes I need to know that a conversion would lose something, so I'm adding fromUtf8Exactly returning std::optional. It is built on the same iconv path, with an exact flag that gives up on any error other than E2BIG and also gives up when no converter opens. That beats bolting a "did we substitute?" flag onto fromUtf8.

Edge cases: invalid UTF-8 input makes the exact encode give nothing even for the UTF-8 page, and pure ASCII counts as valid UTF-8, so an ASCII-only file is read as UTF-8. IniFile::writeString then has to convert the whole file to UTF-8 and retry when the legacy page fails. Tests should cover forLanguage("") giving GBK, a GBK file auto-detected as legacy, a UTF-8 file read as UTF-8 even under a legacy page, isValidUtf8 on truncated sequences, and fromUtf8Exactly returning nothing for a character Windows-1252 lacks.